The parameter transfer benchmark reaches the device through global state. It opens a process-wide Modbus TCP link, and it gets the unit id and password from the global program settings that it fills in before the transfer. Other code that uses the device now takes an explicit client and device access, so the benchmark should do the same. It should keep the same numbers it measures now.

Today the benchmark calls settings::g_settings.SetDefaults(). It then writes cfg.unitId into the settings and sets the password text to "pakto". It opens the link with the free function Mbus_TcpOpen against the simulator's port and builds ParameterTransfer with a bare `true`. That means the transfer reads the unit id and password from the globals and talks over the single global link. At the end it calls Mbus_TcpClose. The transfer code and the test helpers are moving to an owned device::ModbusClient, and ParameterTransfer now takes a device access value made of a client pointer, a unit id and an encoded password. So the benchmark no longer builds against the old signature, and it also drags in the settings headers for no reason.

I'll make a local ModbusClient, open it with OpenTcp on 127.0.0.1 and the simulator's port, and keep the existing "cannot connect" failure path. I'll pass {&client, cfg.unitId, *device::EncodePassword(u"pakto")} straight to the transfer. Dereferencing the encoded password is fine here because the literal is known to be valid. At shutdown the client is closed before the simulator stops, as before. The includes drop mbus.h and the settings headers. The request-count expectations given to Print stay the same, so running the benchmark confirms that the guarded read and write sequences still issue the same number of requests.